One overlap-add edge-case test builds a filter of 2^30 taps just to check that an over-long filter is refused. That test input is huge and can exhaust memory or crawl on ordinary machines and CI. The suite should run within modest memory.

TooLongFilterIsRefusedWithEmptyResult resizes h to 2^30 elements before calling convolve_overlap_add, then expects DspStatus::too_long and an emptied y. Its comment says the refusal comes before any allocation inside the function, but the test has already allocated the whole filter itself. If Signal holds doubles, as it probably does, that is about 8 GiB zero-filled. On a machine without that much memory the resize throws or the process is killed, and even where it fits it is slow. So the test costs far more than the check is worth.

I could shrink the input, but the limit depends on the filter length itself: 2^30 taps need a transform length of 2^31, past FFTW's int. Reaching that limit with a small real vector is not possible. The right course is to delete this test. The refusal logic in convolve_overlap_add stays as it is. If coverage of the too_long path is still wanted, it needs a look at whether the length check can be reached some other way, probably by testing the size arithmetic directly rather than through a real buffer. The other edge and state tests are untouched.